When a Xing or VBRI header's byte count is nowhere near the audio the file actually holds, as with the first header of a joined file, the program still trusts it. Such a count should be ignored for averages and length, and the header/audio disagreement reported. Small differences should not trigger it.

Today nothing in this file judges whether a VBR header's byte count is plausible against the audio's extent. The scan finish and the checks probably take the Xing figures at face value. A file made by joining two like files carries a first header that counts only half the audio. A header that leaves its own frame out, unknown tags or stray trailing bytes move the figure only a few percent. A factor of one and a half in either direction sits well between those cases. I compare with integers, cross-multiplying by two and three so nothing rounds. Sizes stay far below 2^62, so nothing overflows. A zero header count never fits. I want one predicate shared by the scan and the checks, plus a Xing variant that is false when the bytes flag is absent.

The checks then report a header mismatch for Xing or VBRI counts that fail this test. FinishScan should fall back to the frames' bitrate when the count does not fit. Tests should pin three things. A count from 20 joined files gives the frames' 128 kbit/s. A missing bytes flag does the same. A fitting count of a CBR file still averages 128.